The main window hands the connection session a separate go-between object rather than itself. That object does little more than pass each request on to the window or to its dialogs and menu commands. Every new thing the conversation needs from the window has to be written twice, and it is easy to lose track of where a given side effect, such as telling the menu that the connection ended, really happens. I want the main window itself to be what the session talks to, with all current behaviour kept, and the extra layer gone.

Today TfmMain::Construct builds a MainWindowHost from the window and the EditorDialogs, keeps it in m_host, and gives it to EditorSession in both constructor forms, the one with test links and the one without. The session only ever sees that host. The window already has public methods for most of what a host needs, such as ShowUnitParameters, ShowLevels, ClearLevels, ShowInputSwitch, ResetBandSelection and InvalidateOverlays, plus the link-state display methods ShowOnline, ShowOffline and ShowUnitId. So the host is probably a thin forwarder: it calls the window for display work and the dialogs or the menu commands for the rest.

My plan is for TfmMain to inherit ConnectionHost next to QMainWindow and ChannelLinks::Window. The existing methods get override, which lets the compiler check that their signatures match the interface. The session then receives *this. The forward declaration of MainWindowHost, the m_host member and the include of windowhost.h all go. I also want to update the class comment so it says the window is the conversation's host.

The rest of the interface becomes small methods on the window. SetMainWindowEnabled calls setEnabled. The progress, information, file-chooser, connect-dialog and scan-progress calls pass straight to m_dlg. The unlock prompt, the unlock check result and the recall and store preset names go to m_menu. Anything beyond plain forwarding that the host probably did has to move with it. ShowOffline now also tells the menu commands that the connection ended, and ShowUnitId asks them to show the device id. Both are guarded by a null check on m_menu, because the session exists before the menu does and could call in early. ShowUnlockPrompt must not open its modal prompt inside the reply handler that asks for it. I defer it with a zero-time QTimer::singleShot on this and check m_menu again inside the lambda. That needs the QTimer include. I need to check these against the host's real behaviour so that nothing is dropped or doubled.

I prefer this to keeping the host and just tidying it. The host has no state of its own beyond its two references, and the window already owns the dialogs and the menu. A second object adds another lifetime to reason about and another place for each interface change.

Lifetime is the edge case that matters most. m_dlg is assigned before the session is built, and the session is now built with a reference to a window that is still being constructed. That should be fine as long as EditorSession's constructor does not call host methods that touch pages or bars before they exist. It probably doesn't, but I need to check. In the other direction, the session must not call into the window after the menu or dialogs are gone. The existing member order, with m_dlg declared before m_sess, keeps the dialogs alive longer than the session. The deferred unlock lambda is tied to this, so it cannot run after the window is destroyed.

The windowhost files can be deleted, and any build lists or tests that mention MainWindowHost need to be updated. A test should check three things. Going offline reaches the menu's ConnectionEnded. A unit id reaches ShowDeviceId. The unlock prompt opens only after control goes back to the event loop, not during the request. The progress and file-chooser calls should also still reach the injected EditorDialogs, which a test can observe with a fake dialogs object.